The menus host interface has grown too broad. Title-screen concerns such as demo mode, the options menu and the title fade are mixed in with options, video, controls and text-entry concerns. Split it into focused host interfaces so that each menu depends only on what it actually uses. Title, pause and gameplay behaviour should stay exactly the same.

Right now QuorvaneTitleScreenMenu asks NMenusHost::Get().IsDemoMode() in two places. In BuildMainList it decides whether a Continue row appears and where the first row starts (-3.0f or -2.5f). In NewGame it decides whether to skip the save-overwrite confirmation. Demo mode is a title-page concern, and the engine is splitting NMenusHost so that title behaviour lives on NTitlePagesHost. NBaseGame is gaining that base, and it gets installed and withdrawn alongside the others. So these calls should go through NTitlePagesHost::Get() instead. The logic stays as it is: demo still hides Continue and still starts a new game without asking.

I am not adding a forwarding IsDemoMode on NMenusHost, because that would keep the broad interface alive. Every caller has to move at once: the pause menu, Player::FixedStep's demo idle check, and the default title and dialog menus. Each host is reached through its own Get(). A test should check that with NBaseGame installed, demo mode still suppresses Continue and the new-game confirmation. It should also check that after withdrawal the default host answers.